Adding scanned rows to the results grid swallows every failure. If anything goes wrong partway, AddScannedRows just reports that not all rows were added, so bugs and real errors disappear behind a plain false. Only running out of memory should count as that kind of partial result. Any other failure should reach the caller. In every case the grid must leave its update state and keep the rows added so far. ScanFolder should close the update just as reliably, without repeating the close by hand on each exit path.

Right now AddScannedRows calls grid.BeginUpdate and then runs PrepareRowData and the row loop inside a catch-all. Whatever is thrown, it sets all to false, calls EndUpdate, clears the vector and returns. A logic error or a library exception ends up looking like a shortage of memory. ScanFolder keeps the bracket balanced in a different way: it catches everything, calls EndUpdate and rethrows. That pairing is correct, but it has to be written twice, and a new exit path could miss it. The other catch-all sites in this work are being narrowed the same way, to std::bad_alloc plus std::exception where a message is wanted.

I will put BeginUpdate and EndUpdate in a small non-copyable guard in the anonymous namespace, so that unwinding closes the update. AddScannedRows then catches only std::bad_alloc. Everything else propagates after the guard has called EndUpdate. ScanFolder loses its try block entirely. I am not catching std::exception here, because this function has no message to pass on and its caller is better placed to decide. The guard's destructor is implicitly noexcept, so EndUpdate must not throw while unwinding. I still need to check that. Also, when a non-memory exception escapes AddScannedRows, the rows vector is no longer cleared. Callers that rethrow should not depend on it being empty.

Tests should pin down three things. When addScannedRow or PrepareRowData throws std::bad_alloc, the function returns false, keeps the rows added so far, empties the vector and leaves the update closed. When some other exception is thrown, it propagates and the update is still closed. When the walk in ScanFolder throws, the rows added before the failure stay and BeginUpdate and EndUpdate stay balanced.